The scenario tool's commands are written directly against the CLI11 library: every command file includes or names its types and validators, and the entry point catches its parse exceptions. Command definitions should rest on the tool's own command-line layer instead, with the same commands, options, checks and exit statuses users see today.

Right now `comando_check` takes a `CLI::App&`, adds the "check" subcommand, and validates LINE_SOURCE and TRAIN_SOURCE with `CLI::ExistingFile`. The other commands do the same, and `diff` uses `CLI::ExistingDirectory`. The shared header includes `<CLI/CLI.hpp>` and stores a `CLI::App*` in `Comando`. In `run_command`, `CLI::ParseError` is caught and `app.exit(e)` is mapped to `exit_status::clean` or `exit_status::usage`. Because of this, every command file depends on CLI11. I want that dependency kept behind `cli/command_line.h`, which exposes `CommandLine`, `Subcommand`, `existing_file` and `existing_directory`.

For check, the edit is mechanical. The parameter becomes `CommandLine&` and the two checks become `existing_file`. The `add_option`, `required`, `check` and `add_flag` chaining stays as it is, so the wrapper probably has to keep that fluent shape. In the entry point, `parse` returns an optional status, so the mapping from help or version output to clean, and from errors to usage, moves into the wrapper. A test should confirm that a missing source file is still rejected with the usage status, that `--help` still exits clean, and that `require_subcommand()` without an argument still demands exactly one subcommand, as `require_subcommand(1)` did.